When a desk's database is closed and opened again, its change listener goes deaf. This happens at midnight, when the next year's database is opened, and after a restore. Other desks' commits are no longer heard, so open lists stop updating until the window is reopened. What is wanted is for a listener to keep following the same database through every reopening. Anything committed while the desk was away should be heard once as soon as the desk is back. Later commits should keep arriving on the new connection. A listener that has been stopped should stay stopped.

Today ChangeListener::Listen subscribes once, to the notification channel on the connection the Database holds at that moment. It refuses to subscribe when the database is not PostgreSQL or not open. Database::Open begins with Close() and then opens a fresh connection. The old driver's subscription goes away with the old connection and nothing renews it. The listener stays tied to a dead connection, and its gather timer can still emit Changed for a connection that is already closed.

I want the Database to announce that it has been opened. A listener that is told can then subscribe again. I will give Database a way to register a hook that runs after each successful open. The hook is held through a shared_ptr handle that the listener owns, and the Database keeps only weak references. Dropping the handle unregisters the hook, so there is no dangling callback if the listener dies first. The alternative is for every caller that reopens the database to call Listen again. That spreads the duty across the day-change code and the restore code, and one of them is easily missed. Keeping it inside the listener means callers never think about it.

I will split Listen into a part that installs the hook and a Subscribe step that the hook reruns. After it resubscribes, the hook starts the gather timer, so the windows reread once. That covers commits missed while the desk was closed and also the new day's lists. Stop drops the handle as well as unsubscribing, so a stopped listener ignores later opens. The timer emits Changed only while the listener is still listening.

The test has three cases: close and reopen, reopen over the open connection, and opening the next year's file. In each case a commit made while away must be heard exactly once, which I check by waiting a short while after the first count to see that it does not rise. Each later commit must bump the count. After Stop, a reopen must leave the listener not listening and deaf to new commits.